The output file names for a job ("outco.mid", "outco.musicxml", "outar.mid", "outar.musicxml", "outar.tones") are written as string literals in several places. Nothing keeps these copies in agreement. A rename in one place could leave the notation step or the tones file pointing at the wrong file. Each name should be defined once and shared by every place that uses it.

Right now the compose hook in Application's constructor passes the literals "outco.mid" and "outco.musicxml" to notation::notate_job_result. The harmonize hook passes "outar.mid" and "outar.musicxml". The harmonizer header defines kTonesFileName as the literal "outar.tones". The composer and harmonizer write these files and notation reads them back, so each name has to match in every place by hand. Adding a shared console header with named constants (kCompositionMidi, kCompositionNotation, kHarmonyMidi, kHarmonyNotation, kHarmonyTones) fixes that. I am keeping kTonesFileName as an alias of kHarmonyTones rather than removing it, so its current users keep compiling.

I still need to check where the composer and harmonizer write the MIDI files. Those writers probably hold their own copies of the same literals, and they must use the new constants too, or the mismatch risk stays. The constants must keep exactly the current strings, so the files on disk keep their names. A test should check that each constant equals today's literal and that notation finds the file the job wrote.